Several screens (the name plate, backlog, choices, panels, viewers, staff roll, dictionary and save captions) need whole strings drawn once into a 32-bit soft image, but the glyph module only builds and caches the glyph atlas and has no way to put a string into an image. Wanted: Shift-JIS strings drawn into soft images with a given or default new-text colour and character pitch. Choice text should be centred, and its colour tags honoured. There should also be a variant that renders at an arbitrary small size. Output is clipped to the image and never writes outside it.

Today this file prepares the glyph atlas. It loads the cache when that fits and builds it otherwise. It also has RenderGlyph, which fills the small-glyph buffer gSmallGlyph at a requested size. A cell holds a grey map followed by an edge map. Nothing turns a string into pixels in a soft image, so every screen that shows a caption has nowhere to get one. I want a small layer here that owns that conversion. Each caller then only picks a position, pitch, colour and destination.

The compositing rule is deliberately simple. Each glyph pixel ORs (C.b & g, C.g & g, C.r & g) into the colour bytes and ORs the edge value into alpha. This is not a blend, so callers must clear the image to 0 first, and the header will say so. I open the target once per cell. Palette-8 images and anything without pixels or with zero size draw nothing. Columns and rows are clipped against all four edges, so negative x or y and glyphs hanging past the right or bottom are fine.

Advance is counted in half-width units. A unit is p / 2 pixels. Codes from 0x8140, the first double-byte code, take two units and everything else takes one. The k-th character lands at x + (u × p) / 2, truncating toward zero. I compute this in 64 bits and clamp to about ±2^30, so an absurd pitch cannot overflow. A column that far out is off every image anyway. Characters are split with SjisCharLen, so a lead byte pairs with the next byte only when there is one.

The three string drawers differ on purpose. The plain drawer, in the S30 new-text colour or an explicit colour, draws tags as ordinary characters. It stops before the first character where x + ((u + 1) × p) / 2 reaches the width. The centred choice drawer measures visible length with a counter that skips single-byte "[", "]" and the single-byte characters between them. Double-byte characters always count two. It draws nothing if that width exceeds the image. While drawing, it skips tags, and "[C rgb]" sets the colour from three characters: 0–9 or A–F give digit × 16, and anything else or a missing character gives 255. An unclosed tag still applies its colour and ends the string. Its stop test uses u + 2. The small-size drawer forces the colour opaque and treats the full-width space as a pure two-unit advance.

For atlas glyphs I check that the cell storage really has kGlyphSlotCount × slotBytes bytes and that a slot exists. Codes below 0x20 draw nothing. For small glyphs I refuse any size whose (size + 12) × (size + 20) double cell exceeds kGlyphBufferBytes, rather than overrun the buffer. I use the cached atlas for the common size and leave RenderGlyph to the odd sizes. Re-rendering every character would waste the cache.

This file needs the Sjis and Draw headers, and the glyph header needs declarations plus the compositing contract. The screens themselves still need a look to switch over. Tests should pin several things: OR accumulation over a pre-filled pixel, clipping at negative and oversized offsets, and truncation with odd pitches. They should check the exact stop column for each drawer. They should also cover VisibleTextLength on mixed tags and double-byte text, centring arithmetic, colour parsing including missing and invalid digits, unclosed tags, and that palette images stay untouched.